The places table builds its sections in the background and applies whichever build finishes. An embedder that asks for several lists in a row, such as the My places screen switching between its three lists, cannot tell which of its requests produced the rows now on screen. Embedders need a way to match the rows shown to the request they made. Today they can only guess, or show stale content as current.

Right now setEntries returns nothing. It hands a build closure to builds_.request, and the completion only captures weak and reload before calling applySections, which swaps in sections_ and clears the open rows. Nothing records which call the sections came from. So an embedder like MyPlacesViewController, which probably calls setEntries once per segment switch, has nothing to compare against when it decides whether to show the list or its empty view. I want each request numbered and the number of the applied one kept. SectionBuilds already counts requests, so I take builds_.newest() + 1 before calling request, which makes the numbers start at 1 and follow call order. That assumes request bumps newest by exactly one, which I still need to check. I capture the number in the completion, pass it to applySections, and store it in a new shownRequest_ that starts at 0 so "nothing applied yet" is distinguishable. I expose it through a const getter.

A second counter in the controller could drift from the builds' own numbering, so I reuse SectionBuilds' count instead. If SectionBuilds drops superseded builds, then shownRequest only moves forward. Tests should pin that the first call returns 1 and that shownRequest is 0 until the background queue drains. After several rapid calls, shownRequest should equal the last number returned, and sections() should match that request.